The calendar's memo sheet needs to be easier to move around and work with. There is no keyboard way to step through the sheet's memo history: the Back and Next buttons are the only way. Double-clicking a file attached inside a memo does not open that file, so users must go find it on disk. Programs can already set the memo font size, but the font colour and font-family commands also need to work: the family change must not reset the size. The wanted result is keyboard history stepping at the sheet's edges, double-click to open attachments, and tests covering all of this.

Today the option object's event filter only handles Ctrl+Alt+Left and Right, which step the indent of the registered memo views. Any other key on the memo sheet, and any mouse event, goes to the text edit unchanged. A double-click on an attachment just selects text. History stepping is wired only to the before and next rireki buttons.

For the keys I'll add a branch in the same filter, limited to the memo field and to exactly Qt::ControlModifier. Ctrl+Up calls beforeRireki only when the cursor's selectionStart is 0. Ctrl+Down calls nextRireki only when selectionStart equals the document's characterCount() minus 1, because that count includes the trailing paragraph separator. Anywhere else the keys fall through, so ordinary Ctrl+Up/Down behaviour in the middle of text is left alone.

Mouse events on a QTextEdit are delivered to its viewport, not to the widget. So I'll install the filter on memoField()->viewport(), remove it in the destructor while the sheet still exists, and on MouseButtonDblClick map the point through cursorForPosition. Only if the attachment lookup succeeds do I swallow the event, so double-clicks on plain text still select words. Opening a file must not launch real applications in tests. The opener will therefore be a replaceable callable whose default calls pravella::openWithDesktop, and tests can swap in a recorder. The lookup should probably be a public method taking a document position. Then a test can call it directly and not have to fake mouse geometry.

Edge cases need care. The scratch memo has no rtfd folder, so there is nothing to resolve and the result must be false. A plain-text position must be false. With "see " before the attachment, the attachment sits at position 4. cursorForPosition may return the position just after the character when the click lands on its right half, so position 5 should resolve to the same attachment. Both calls should produce the path inside the .rtfd folder, day()/a.rtfd/notes.txt.

In the tests I'll pin down several things. In the history test, I put the cursor at the end of the sheet showing "a". Ctrl+Down then shows "c" and Ctrl+Up brings back "a". For attachments, I write an rtfd with insertAttachment. I check false for the scratch memo and for position 1, true for positions 4 and 5, and that the recorded paths are exactly two copies of the notes.txt path. For the document commands, cal_setMemoFontColor with the row 0, 0, 1 should give a blue foreground. cal_setMemoFont with "Monaco" should set the first font family and keep the earlier 18-point size. That case is guarded by fontInstalled, since the family may be missing on a test machine. Whether those two commands already handle their arguments correctly still needs a look.